The code base mixes formatting conventions. Function bodies open their brace on the signature line, single-statement ifs and fors sit on one line, and trailing comments use varying spacing. We want one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of layout.

This header holds the window table entry and the WithWindow helper. WithWindow takes the table lock and runs a callable on the entry for an HWND. The differences from the style the other files are moving to are small. Two trailing comments in WindowEntry have three spaces before the slashes where the rest use two. The WithWindow template opens its brace on the signature line, but function definitions elsewhere now put the brace on its own line. I'm only touching whitespace and brace placement. Names, field order and default values all stay as they are, and so does the lock-then-call body of WithWindow, so nothing that includes this header changes in meaning.

The same pass goes through the other sources too. It breaks single-line ifs onto two lines and wraps long argument lists one per line. Doing it everywhere at once, probably with the formatter, keeps the tree consistent. No new test is needed. The existing build and tests just need to pass unchanged, which confirms the edit is whitespace only.